The new-ID dialog is centred on the screen from inside its constructor, before it has been shown. It should instead be placed when it is first shown, using the same placement rule as the application's other dialogs, so that all of them open consistently.

Today TNewID_Form calls CentreOnScreen(this) at the end of its constructor. At that point the widget has not been shown, so the size and screen used for centring are probably not final. The password dialog has the same problem. TNewAccoForm has a different one: it moves to a fixed point, 416,138, which at a large scale factor may not fit on the screen. The shared placement helper, placeDialog from ui/Placement.h, covers all of these cases, so I am moving every dialog onto it rather than fixing CentreOnScreen in each one.

In TNewID_Form I drop the constructor call. The form already overrides showEvent, so I call placeDialog(this) there, before QDialog::showEvent and only when the event is not spontaneous. That way, minimising and restoring the window does not move it again. The form also needs the QShowEvent include. A test should check that the dialog ends up fully on screen when first shown, and that a spontaneous show leaves its position unchanged.